Map 19 has no battle-event setup: its row in the map event table is empty, so none of its scripted battle events run. Map 19 should get its events the way its neighbouring maps 18 and 20 already do.

Today kMapEventSetupTable holds a nullptr at row 18, the row for map 19. Its neighbours at rows 17 and 19 point at kMap18Setup and kMap20Setup, so map 19 is simply missing. The map's setup is its own header and source, and they publish kMap19Setup. In this table I only include that header and fill the empty row. The rows are indexed by position and carry comments, so I have to put the pointer at row 18 exactly, not just near it.

The map 19 events probably run per-frame fixed sprites on their own schedule. For that, the fix-sprite helpers now expose FixTaskMain's two placing steps separately, FixTaskUpdatePos and FixTaskScreenPos, alongside FixTaskPlay, FixTaskRelease and FixTaskViewBox. FixTaskMain now calls the first two, and it should behave as before. A test should check that row 18 resolves to kMap19Setup and that the other rows stay unchanged. It should also check that a fix sprite's depth and screen position come out the same as they did before the split.